The field-info JSON code allocates more than it needs. Unmarshalling builds a full parsed document tree before any field is read. Marshalling reserves an output size that ignores escaping, so names or texts containing quotes, control characters, '<', '>' or '&' force the string to grow again. I want both directions to stop doing this wasted work, as the sibling target-info and identifier writers are starting to. The accepted input, the error shapes and the output must not change. In particular, a malformed document must still leave the message untouched.

Today UnmarshalJSON for FieldInfo calls util::ParseJSON to get an nlohmann::json tree. It accepts a top-level null as "nothing to do" and rejects anything that is not an object. It then walks the members twice: first to check that each is null or an array of strings and nulls, then to call AddField for each text, using an empty string for a null text. The two passes exist only so that a bad document changes nothing. MarshalJSON reserves two bytes plus the name size plus 6 per entry and the text size plus 3 per value. That holds only when nothing needs escaping.

For reading, I want to drop the tree and use util::JSONEventReader, which the target-info code is moving to, with a small local Reader. The "change nothing on failure" rule then comes from collecting into a scratch FieldInfo and merging into `info` only after Read returns ok. That replaces the double walk. The depth rules are as follows. At depth 0 only an object opens, and only null is accepted as a plain value. At depth 1 an array opens a list under the current key and null is tolerated, while anything else fails with "a text list" and the key. Deeper, strings are swapped in, nulls add an empty value, and anything else, including a nested array or object passed on through Value, fails with "a text". On each Key I erase any earlier list under that name, so a repeated member replaces the earlier one rather than piling up. As far as I can tell, that matches how the tree kept the last duplicate.

The merge needs care. An empty or null list must add no entry, as before, when AddField was simply never called. For a name already in `info`, the values are appended. For a new name, I swap the whole list in to avoid copying. I still need to check whether AddField did anything beyond appending, such as normalising the name. If it did, the direct try_emplace would diverge, and I would have to keep that step.

For writing, JSONStringSize gives the exact quoted length that AppendJSONString produces, with the same escape_html=true that the writer uses. Each entry then costs the quoted name plus 4 (comma, colon, brackets), and each value costs its quoted size plus 1 for the comma. This gives a reserve that is never too small, instead of a guess. The other callers, the TargetInfo marshaller and the Identifier marshaller, get the same treatment with the same helper, and JSONStringSize shares its escaping walk with the writer so the two cannot disagree.

Tests should pin several things. A document that fails partway, such as a valid list followed by a number or a nested array, must leave an already-populated `info` exactly as it was. A duplicate key must keep only the last list. Null lists, empty lists and a top-level null must add no entries. A null text must become an empty string. Values for an existing name must be appended. The error messages must name the offending key. On the writing side, a message whose names and texts need escaping, including '<', '&', control bytes and invalid UTF-8, must produce output that fits within the reserved size, with unchanged bytes.